The small-change page and the 365-step page each build their ledger lines by hand. They pick fields out of records by position and parse date text back into dates. The step page also reaches straight into the small-change page to write its over-payment surplus. The ledgers should be read and written as typed dated, timed amounts, and the surplus should go through a narrow hand-off.

Right now SmallChangePage keeps a private Deposit member, deposit_, holding a date, a time and an amount. AddKozeniRow and AppendKozeniRecord read it implicitly. The public appendRecord formats a line with RecordLine and appends it to files::kKozeni. LoadKozeniLedger reads raw Records, pulls fields with rec.str and rec.money, and checks for overflow itself with Money::checkedAdd. It throws FileError on overflow. I want a ledger file type that returns typed TimedRecords together with a checked total. The row and append methods should then take the record as an argument, and the hidden deposit_ state can go.

The step page currently calls appendRecord on the small-change page directly through linkSmallChange. The main form will instead route the surplus through a sink that asks refuseDeposit, appends the record, and refreshes the page. That sink needs a public reload() that rebuilds the table, figures, chart and elapsed notice, so appendRecord is dropped. The header only needs a forward declaration of TimedRecord. Tests should pin down three things: a ledger whose sum overflows is rejected by the reader, the running totals match ledger.total, and a surplus deposit ends up as a row after reload.